When a recording's first or last key frame is at time 0, or a file has no key frame at all, asking for the start or end time while it plays looks for that frame again every time. On a scanned file this moves the reader, so playback jumps or skips frames. The lookup should happen once per opening, and it should not disturb playback.

Today GetStartTime and GetEndTime use a zero m_llFirstTime or m_llLastTime to mean "not looked for yet". A zero can also be a real result: a first frame at time 0, or a failed lookup because no key frame exists. So every later call calls ReadFirstFrameInfo or ReadLastFrameInfo again. On a reader that scans the file, that moves the read position in the middle of playback. Using some other number as "unknown" would clash with real times, so I'm adding two separate flags, m_bFirstTimeKnown and m_bLastTimeKnown. I set each one after the first attempt whether it worked or not. I still check for zero so that a time that is already set, for example from KDT0, is never read again.

Every Open has to clear both flags next to the line that clears the times. That means the ikd, avi and kd3 readers. The kd3 Open already looks up the first frame, so it should mark that time as known. A test should open a scanned AVI whose first frame is at 0 and read a few frames. It then asks for the duration and start time, and checks that the next frame read continues where playback stopped.